Diagnosing a device is slow even when the device answers right away. Every diagnosis and identify waits out the whole broadcast on every host address, even when the target's own address would answer at once. The second-MAC check then asks each device in turn, so many responders mean many waits. With no model given, diagnosis calls the result ambiguous as soon as a second device answers, even when that is the same device seen through two host interfaces. Diagnosis should finish as soon as the target itself answers from a host subnet, and the caller should be told when that happened.

Right now `DoDiagnosis` and `DoDiagnosisIdentify` both call `RunDiagSearch` first. It runs `DiagSearchWorker` once per local address, and each worker broadcasts with `task->waitSeconds`. Only after every worker has finished does the code go through `c.devices`. So the full wait is paid even when the device would have answered a direct question at its own address. `QueryMac2` has the same kind of cost: it reuses one `SnmpRequest` and calls `Execute` for each device in turn, so every silent device adds its own timeout. The model test is `strstr(d.model, model)`, and an empty model matches every record, including ones with a nonzero status. With an empty model, two answers mean `modelMatches >= 2`.

My plan is to ask the target's address while the broadcast runs, instead of always broadcasting first. I start `RunDiagSearch` on a `platform::Thread` and give it a stop flag, which goes through the task to `request.SetStopFlag`. I need to check that `SnmpRequest` really ends `BroadcastKeepErrors` early when the flag is set. On the calling thread I ask the target with the same OIDs. If the answer is the wanted device and its address lies inside a host subnet, I raise the flag, join the thread and settle on that device. I keep the subnet test because a device behind a router, or on no host subnet, still needs the broadcast to decide the verdict. I also considered simply shortening `waitSeconds`, but that would lose devices that are slow to answer, and cutting the wait only when the target has spoken does not. The broadcast writes into its own `DiagContext`, and that is moved into `c` only when nothing was settled, so the two threads never write to the same context.

For `QueryMac2` I ask each distinct address once, all in parallel through `RunPerAddress`. I run at most 64 at a time so a crowded segment does not start a thread per device. Afterwards I read the answers back in device order, so the traces and the early `DRAVENIX_DIAG_UNICAST_UNREADABLE` return happen as they did before. An address seen through several interfaces is asked only once.

There are several edge cases. A name that did not resolve to exactly one address gives an empty target, and then only the broadcast runs. If the thread fails to start, I fall back to a plain search. An exception thrown in a worker slot, or in the broadcast thread when the target did not settle, is rethrown on the caller's side. For identify, the test at the target is the key and the model together. The settled path skips the normal flow, so it has to load `c.nics` itself through `GetNicInfo`, and it has to set `sameMac`, `ipMatches`, `atTarget` and `done` before it calls `Verdict`. For an empty model I count only records with status 0. If several still match, I choose the one at the target's address, as long as every copy of it carries the same MAC.

Other parts have to change as well. `DiagOptions` goes in the header. `RunDiagSearch` needs a default null stop pointer because some calls pass only one argument. `DiagContext` gets `atTarget`, and the C++ facade passes the option and reports `Verdict::atTarget`. The plain C exports probably keep the old behaviour with the option off, but I still need to check that.

Tests should cover these cases:
- A target that answers at its own address on a host subnet settles with `atTarget` set, and the broadcast is cut short.
- A silent target, or one behind a router, gives the same result as the full broadcast.
- An unresolved name sends no unicast question.
- With an empty model, one device seen on two interfaces is not reported as ambiguous, while two different MACs at the target's address still are.
- `QueryMac2` asks duplicate addresses once and still reports in the devices' order.